When a start is cut short while copying the database before an upgrade, or while copying an unread write-ahead log, the next start deletes the half-written ".part" copy but leaves the engine's journal for it behind. Every such leftover should be cleared, including beside a database file with no extension.

Today two places clear these leftovers, each in its own way. `UpgradeSchema` calls `removeLeftoverParts`, which matches "-before-upgrade-*." plus the suffix plus ".part". `keepCopyOfLog` has an inline loop matching "-unread-*." plus the suffix plus "-wal.part". Neither removes the "-journal" file the engine may leave next to a part. Both also put a literal dot before the suffix, so when the database has no extension the pattern probably never matches what `DatedNameBeside` produces. I still need to check how `DatedNameBeside` handles an empty suffix.

I will write one declared helper next to `DatedNameBeside` and `SameFileBeside`. It takes the same `tag` and `after`, so the naming rule lives in one place. It adds the dot only when there is a suffix, and removes each part's journal before the part itself. Both callers then use this helper. `removePart` stays for its other caller.

Tests should leave a part and its journal for each tag, both with and without an extension, and confirm that all of them are gone. They should also confirm that a whole dated copy survives, and that copies made under the other tag are not touched.